The "N Scenes" text for status panel 0 is built by hand in several places: scene changes, adding pictures, loading scenes with progress, and refreshing the status bar. It should have one definition, so that the wording and the panel index cannot drift apart between callers.

Today ScenesChanged, AddPictures, the progress callback in LoadScenesFromStore, and RefreshStatusBar each call setStatusPanel(0, QString::number(...) + " Scenes") on their own. The first three are in this file and RefreshStatusBar is in the status-bar file. Most pass sceneCount(). The loader's callback passes the running done count instead, so the panel counts up while thumbnails load. If I copied the string into one more place or reworded it, the callers would disagree.

I'll add a small member, setScenesPanel(int count), declared in the header beside setStatusPanel with a comment naming panel 0. I'm taking the count as a parameter rather than reading sceneCount() inside, because the loader needs to show done before ImageList1 is filled. All four sites then call it, and the output text stays the same. Panels 1 and 2 keep their own formatting for now. A test should check that panel 0 reads "<n> Scenes" after adding pictures and after a load, including the interim count during the load.